The audio tests and the engine string-table tests each manage their own throwaway folders: one uses a helper bundled with the libsndfile audio helpers, another hand-rolls a pid-named folder. A single shared scratch-folder facility, usable from any test, would make building file paths there read more naturally.

Right now the audio-files support source defines TempFolder. Its constructor calls mkdtemp on a "vela-audio-XXXXXX" pattern under the system temp directory and throws if that fails. Its destructor removes the tree with remove_all and ignores any error. Path(name) joins root_, "/" and name. Because it sits in AudioFiles.h, any test that only needs a scratch folder has to pull in the libsndfile helpers. Meanwhile the CStringTable test builds its own folder named from the pid and writes files by hand.

I'm moving TempFolder into its own header, TempFolder.h, and dropping it from the audio helpers. That means the header comment no longer mentions a temporary folder. Callers will join paths with folder / name instead of Path. The fuzz seeds, playback, device, back-end and manager tests each add the include and switch to the new form. The string-table test is probably better served by a shared fixture that sets up the engine's app folder, and the fixture itself should use the shared folder facility.

The result of the slash form has to convert to std::string, since callers store it in strings and pass it to WriteAudio, LoadSound and LoadMusic. The old guarantees have to hold: every instance gets a unique folder, cleanup never throws, and copying stays deleted. The existing tests already exercise writing, reading, and a missing file inside the folder, which covers the path joining.